The splash screen uses fixed colours for its light cream background, its dark blue title, its grey notice text and its border. Under a dark system palette it clashes with the rest of the application, and some text becomes hard to read. The splash, like the other windows, should take its colours from the active palette so it reads well under both light and dark themes.

Right now frmSplash sets its window background to QColor(250, 250, 247) on a copied palette and gives the title label a "#1d4f7a" stylesheet colour. The notice label gets "#555" and the frame border gets "#8a9bb0". None of these follow the user's palette. On a dark theme the cream background stays while other parts may not, and grey or dark blue text can lose contrast. I will drop the palette override so setAutoFillBackground paints the normal window colour. The title will use palette(link) in its stylesheet, which keeps an accent colour that the theme controls. The border will use palette(mid).

For the dimmed notice I will use the shared ShowSecondary helper from the PaletteColours header rather than a new stylesheet. frmAbout's credit label gets the same treatment, so both windows dim text the same way. frmProgress takes the same border and background, so the two windows still look alike. Places that keep a fixed light background, such as the stock highlight and the grey labels, instead pin the text to black. A check under a dark palette should confirm three things: the splash background equals palette().window(), the title follows the link colour, and the notice is visibly dimmer than the normal text.